The capture helper's local audio connection accepts any local process that connects to it. Only the recorder that started the helper should be able to connect. For that, the recorder needs a fresh unguessable value each run, and a way to give it to the helper before launch.

This POSIX platform layer offers file helpers (writeFileAt, closeFile) but has no way to draw random bytes or to prepare an environment variable for the child. The session code will build a 32-character base64url token from 24 random bytes. It puts the token in SONDREL_CAPTURE_TOKEN before starting CaptureProcess, then presents it when connecting. So each platform needs two small hooks, declared in the shared header. The Windows counterpart uses BCryptGenRandom and SetEnvironmentVariableW, because CreateProcess passes on the process environment rather than the C library's copy.

I am using the environment rather than a command-line argument because arguments are probably readable by other processes. The child takes the variable and unsets it. On POSIX, setenv with overwrite set is enough, since the child inherits our environment.

For randomness I call getrandom with flags 0, so it waits until the pool is ready. I loop to handle short reads and retry on EINTR. A zero or negative result otherwise returns false, so the loop cannot spin forever. That failure should make startChild report the random source failure and not launch the child. Tests should check that the token is 32 characters from the base64url alphabet, and that connecting without the token is refused.